The shared helper that creates a decoder's target image has a name, allocate_image, that sounds like a general-purpose allocator. It does not say that the samples come back unset. A caller outside the decoders could easily assume the pixels start zeroed. The helper should be renamed so that its purpose is plain at every call site, with no change in behaviour.

The helper wraps Image::for_overwrite and turns std::bad_alloc into an "out of memory" result. Its header comment says the samples are left unset because each decoder writes every sample or fails. The name allocate_image hides that, so I am renaming it to allocate_decoded_image, which ties it to decoders. I considered zero-filling the samples instead, but the comment rules that out: skipping serial zeroing of a 12-megapixel photo is the whole point. The signature and behaviour stay the same. This is a pure rename.

The header declaration, the definition, and the call sites all have to move together. The call sites are the WebP still and animated paths, PNG, and JPEG. Some calls get re-wrapped to fit the line width. Any other decoder or test that still uses the old name will fail to compile, which makes stragglers easy to find. No new test is needed. Existing decode tests should keep passing, and the build itself confirms nothing still uses the old name.